`bplink report` only takes readings from a file, so a recording already filed in the archive can't be reported without exporting it first. Users want `report --recording <id>` to report straight from the archive. In a build without the archive it should say so plainly.

The archive commands live behind a small interface with two implementations. One opens the real archive. The other is the archive-absent file, where `FileDownload` just calls `Absent()`, `CheckArchiveLocation` calls it when `--archive` is given, and `history` and `export` aren't offered at all. `report` is different: it exists in every build. So a new archive function it calls has to link everywhere. I'm declaring `ArchivedRecording(location, id)` in the header, which now pulls in the report readings type and `<cstdint>`. The real version opens the archive, loads the recording, and turns `archive::ArchiveError` into a `CommandError` with `kExitBadInput`. The absent version just calls `Absent()`, which probably doesn't return, like the other stubs. The header comment at the top of the file gets `report --recording` added to the list.

I'm not hiding `--recording` in builds without the archive. Keeping `report`'s options the same in every build and explaining the gap seems clearer. The `report` command still needs to grow the option and call this function.

The test should check three things. Reporting an archived recording as JSON must match the report of the downloaded file. Asking for a recording and a file together must exit with `kExitBadInput`. The usual `export 999` check stays.